The early-read header, the one that lets rank 0 take samples from a child process, still reaches into the kernel width library's internal detail packed type and its private packed.h header. The MPI callers should depend only on the library's public engine interface, so the internals can change without breaking them.

Right now read_on_root is declared to return std::optional<kernel_width::detail::packed>, and that is why the header includes "packed.h". The reason the header reaches into detail is the type. The library's public engine header provides kernel_width::packed_samples, and the other MPI sources are switching to it: receive, read_on_root's definition, the labelled-ranks code and the form-ranks code. So the declaration here has to match, or the definition and declaration will not compile together, since a function cannot differ only in return type. I'll include "kernel_width/engine.h" in place of "packed.h" and change the return type. I could keep packed.h and add an alias, but that would leave a dependency on the internals, which is the thing I'm removing.

The signature is otherwise unchanged: early_read&, mpi_program, options, and first. The comment about non-regular files still holds as written. The code that uses the result reads n, cols and panels from it, so packed_samples has to expose those members; I still need to check that it does. A build of the MPI targets is the real test. Beyond that, a test could pin down that samples read early in the child arrive on rank 0 the same as samples read directly.